When another event loop, such as a GLib main loop, drives our run loop, it can only wait on the wake descriptor and the next timer. It cannot wait on the descriptors that the mode's sources need. While it drives, no mode counts as running, so currentMode() answers nothing and stop() is lost. Hosting a run loop inside GTK/WebKit needs both of these to work.

Today the header gives an outside loop the wake descriptor and secondsUntilNextTimer. Sources that wait on file descriptors stay inside the Impl's fdSources, so an outside poller would not wake for them. currentMode() and stop() probably depend on the modeStack that run() pushes onto. An outside driver never pushes onto it, so the mode looks idle and a stop() aimed at it has nothing to land on. I will expose pollDescriptors(mode), returning fd and events for each source whose events are nonzero and whose modes match the given mode, all under the mutex. The wake descriptor stays separate, since callers already fetch it. After polling, the caller still calls runOnce to serve what is ready.

For the running state, enterExternalRun and leaveExternalRun push and pop the mode on modeStack. leaveExternalRun tolerates an empty stack. takeStopRequest decrements stopRequests only when it is positive, so the outside loop collects a stop exactly once. The stop() side, which keeps the request while an external run is active, still needs a look. Tests should pin down three things: that descriptors are filtered by mode and event mask, that currentMode reports the externally entered mode, and that one stop() is taken once and then no more.